Checking a private key file up front should not make OpenSSL load its key decoders on the caller's thread. Today, reading the PEM private key file fully decodes the key only to confirm that one is there. The TLS layer decodes the same key again when the channel connects, so the first decode does nothing useful and costs the caller a load of OpenSSL's decoder providers. The check should still refuse files with no usable PEM private key, with the same ": holds no PEM private key" reason. It should refuse encrypted keys and never prompt for a passphrase.

Right now readPemPrivateKey hands holds a lambda that calls PEM_read_bio_PrivateKey with the noPassphrase callback, frees the EVP_PKEY, and reports whether it got one. That is a full key decode. In current OpenSSL it goes through the decoder provider machinery, which gets pulled in on whatever thread calls us. The key is only needed later, and the TLS layer decodes it again at connect time. So this decode exists purely as a presence check.

I'd rather check the PEM structure only. PEM_read_bio gives me each block's name, its headers and its base64-decoded bytes without touching key decoders, so I can loop over blocks. A block counts when its name ends in "PRIVATE KEY", which covers "PRIVATE KEY", "RSA PRIVATE KEY", "EC PRIVATE KEY" and so on. It must not be encrypted: the name is not "ENCRYPTED PRIVATE KEY" and the header carries no "ENCRYPTED" marker like the legacy Proc-Type line. Its decoded length must also be greater than zero. Blocks of other kinds, certificates for example, get skipped and the loop moves on. When PEM_read_bio stops returning 1, the answer is no. I'll release the name, header and data with OPENSSL_free through a small unique_ptr deleter, and use strcmp, strstr and a suffix check from cstring. That leaves noPassphrase and the evp.h include unused. Nothing here prompts, because no key decode happens. holds keeps managing the error queue as it does now.

This check is looser than before. A block whose base64 decodes but whose DER is not a valid key now passes here and only fails when the channel connects. The declaration's comment has to say so: the content must hold a PEM block of an unencrypted private key, not a key that decodes. Tests should accept PKCS#8, RSA and EC unencrypted keys, and also a key placed after a certificate or after leading text. They should refuse "ENCRYPTED PRIVATE KEY", a legacy key with a Proc-Type ENCRYPTED header, a file holding only certificates, and an empty file, each with the ": holds no PEM private key" reason.